Two report lines in the benchmark's window section run past the column limit that the lines around them keep. A formatter check probably flags them. They should be wrapped like their neighbours, and the printed report must stay exactly the same.

The benchmark's main prints one line per measurement with a left-aligned 44-wide label and a Spread of the runs. Most calls that do not fit on one line already break after the label, with the Spread argument indented under the format string. Two calls are still on one line and run over the limit: the "window: analyse, click to clipboard" line and the "window: peak memory above start" line. I am probably touching this file anyway, alongside other work in another file such as the PNG row decoding choosing a single pool part for cheap plain RGB rows, so its formatting should come out clean.

I considered shortening the labels, but that would change the printed text that people compare between runs, so I don't. A helper for the repeated printf pattern would be a larger edit for no gain. I only break each call after its label argument and indent the Spread call to line up with the arguments above, matching the "put three colours on the list" line. The format strings, the labels, the precision passed to Spread (3 and 2) and the order of output all stay the same. Nothing else needs to change. The check is that the report text is byte-identical before and after, and that the formatter or lint no longer complains about these lines.